When two output options point at the same file, for example `--csv out.txt --json ./out.txt`, the tool accepts them and both writers end up producing the one file, so one output clobbers or mixes with the other. This should be rejected up front as a usage error saying the two options name the same file.

Right now the loop over options.Outputs() checks only two things. It marks dataOnStdout when a path is stdout, and it rejects a path that SameFile says matches host.settingsPath. Outputs are never compared with one another, so two options naming one file by different spellings get through. SameFile already resolves things like "./s.txt" and "sub/../s.txt" against the settings path, so reusing it pairwise is the natural fit. A plain string comparison would miss those spellings.

I'll switch to an indexed loop so each output can be compared with every earlier one, and report the first colliding pair by naming both options. Stdout entries have to be skipped on both sides. Several outputs going to stdout is a separate matter, and SameFile on "-" is probably not meaningful. The pairwise cost is trivial for a handful of options. The test should cover `--csv out.txt --json ./out.txt` and expect the "same file" message.